Every time the program replaces the text of a multi-line edit box, the whole text is converted from GBK and the box's whole document is cleared and refilled, even when only a few characters differ from what the box already holds. For large boxes that are updated often, such as a hex dump where one value changes, this is slow and rewrites far more than needed. The window should work out which part of the text actually changed and convert and write only that part. The rest of the box should stay as it is.

Today `QtWindow::ReplaceText` hands the full text to `EditTextToQString` and then to `plain_edit->Replace`, which selects the whole document, removes it and inserts everything again. The window already keeps its own copy of the box's text in `c->text` (valid when `text_valid` is set), so it knows the old GBK text without reading the widget. The missing piece is a way to compare that old text with the new one and say which span of the old text, measured in the widget's characters, is replaced by which bytes of the new text. The widget side also needs a span replacement, `EditBox::ReplaceSpan`, that rewrites only the affected blocks.

I want to find the span on the GBK bytes themselves, because converting both texts just to diff them would cost the very conversion I am trying to avoid. `CommonLength` finds the common prefix and suffix, comparing 4 KiB at a time with `memcmp` and finishing byte by byte. Byte offsets only match the widget's character positions when the unchanged text is plain ASCII, except that a CR LF pair counts as one character. `AsciiPlaces` counts characters on that basis and returns nothing once a byte at or above 0x80 appears. When the text around the span is not all ASCII, `ChangedSpan` returns nothing and the caller falls back to the full `Replace`. Decoding GBK boundaries backwards from an arbitrary point is unreliable, so this fallback is probably the simpler and sounder choice. Only the old span is converted, to learn how many characters it covers.

The boundary cases need care. If the prefix ends on a '\r', I step back one byte so a CR LF pair is never split. The suffix must begin on a character of both texts. It shrinks while the byte before it is 0x80 or above, because that byte could be a GBK lead byte whose trail byte, such as 0x40, falls in the ASCII range. It also shrinks while it would start between a CR and an LF. Identical texts give an empty change, and the caller then skips the widget entirely. When the suffix covers a whole text, nothing is indexed before it, which the size checks in the loop guarantee.

The header gains `EditTextChange` and the declaration, and `ReplaceText` looks for the span whenever the cached text is valid. The tests should check the `from`, `to` and text values for value edits, growth, unchanged text, edits after CR LF lines, CR LF pairs collapsed, removed and added, Chinese inside the span, a trail byte in the ASCII range, and a whole-text change. They should also confirm that applying the span to the converted old text yields the converted new text, and that non-ASCII unchanged text before or after the span gives no result.